Recipe instructions that another tool stored in bytes that are not UTF-8 (a stray byte, an overlong form, a surrogate written as bytes) lose those bytes when someone types words around them and saves. This happens for a recipe's general instructions and for a line's instructions. Every untouched byte should be written back exactly as it was stored, while the screen still shows a readable text.

Right now the recipes form loads the parent recordset with Recipes::recipesQuery() alone, so the instructions come in as ordinary decoded text. Bytes that are not UTF-8 turn into other characters at that point. The old keptTexts helper could only keep the bytes when the saved text equalled the decoded text. Once words are typed at either end, the text no longer matches, and the whole value is rewritten from the decoded string. The database layer now reads such columns as bytes (textFromBytes / textsFromBytes) and writes them back with textToStore, so the untouched bytes survive an edit. Per-row comparison against the stored text is no longer needed.

To use this here, I pass kInstructions as a byte-read column when loading rsRecipeParent. That value is no longer plain readable text. So wherever it is shown outside the StoredTextBox, it has to go through LongText::readable. showLineInstructions does this for the child Instructions column; probably the child load and the edit dialog need the same handling, and I still need to check them. The test types "Z " at the start and " Z" at the end of both the general and the line instructions, saves, and checks that the stored hex is 5A20, then the original bytes, then 205A, for both columns.